The notes that ReferenceConvert adds after a frame-based conversion use plural wording whatever the count is. One overlapping cue is reported as "1 cues overlap the cue before, written as they are", and the same happens for out-of-order cues, backwards cues, times beyond 99:59:59,999, other style codes, left-out empty rows and rows that hold -->. The headline already says "1 cue" correctly. Each of these notes should read as correct English when its count is 1, so that the report stays readable and consistent with its headline.

Count in the anonymous namespace takes a single phrase and appends "\r\n", the number and that phrase whenever the number is not zero. Every call site passes a plural phrase such as "cues overlap the cue before, written as they are". A count of 1 therefore produces broken grammar. The headline line in ReferenceConvert already chooses between " cue" and " cues" with cues == 1, so only these follow-up notes are inconsistent.

Deriving the singular by trimming an "s" does not work here. The verb changes ("overlap" becomes "overlaps", "start" becomes "starts", "hold" becomes "holds"), and so do pronouns ("they are" becomes "it is", "they stand" becomes "it stands"). The phrases also do not share one pattern. So I will have Count take two full strings, one for a count of 1 and one for any other count, and choose with n == 1. Negative counts should not occur, and they fall into the plural branch anyway. A count of zero still adds nothing. The parts that carry no number stay as they are, including the "\r\n" separator and the way Text(n) writes the number. Count is local to this file, so only the seven calls here need both forms spelled out.

A test should run a conversion that produces exactly one overlap, one backwards cue and so on, and check the exact singular lines. It should also check that counts of two still give the plural text unchanged. If other code or expected-output fixtures compare these notes, they probably need a look in case a case with a count of 1 now reads differently.